The server is getting a "Итоги сезона" tab that sums answers per question and account over the current season or the whole store. Today it cannot tell when the questions, the accounts or the season start change. The tab would show stale sums until reopened. Any change made through the data store, including one whose file write fails, should be announced so views can refresh.

Right now DataStore::setQuestions, addAccount, updateAccount and setSeasonStart change the in-memory data and return the result of writeQuestions, writeAccounts or writeSettings, with no signal. Only removeAccount emits anything, accountRemoved(id), and that carries an id for cleanup rather than a general "accounts changed" notice. A view that holds sums over questions, accounts and the season start therefore has no hook for updating. I'll add questionsChanged, accountsChanged and seasonStartChanged to the header. Each fires after every change made through this class, not after load(), and fires whether or not the write succeeded. The in-memory state has changed either way, and the warning signal already reports a failed write.

In each setter I keep the write result in a local, emit, then return it. That keeps the return value unchanged while the signal goes out after the attempt to persist. removeAccount keeps accountRemoved and also emits accountsChanged after it, so listeners can handle removal and refresh the same way. One signal per store is simpler than fine-grained ones, and a full recompute is probably cheap enough, which the stress run can check. Tests should confirm that each setter emits its signal exactly once, even when the write fails, and that load() emits none of them.